Pictures can only be saved as 24-bit BMP files today. Users want to save them as PNG or JPEG as well. The format should follow the file name's extension when it has a known one, and otherwise the filter chosen in the save dialog. A name with no extension should get the right one added. A bad filter choice should give a clear error rather than a wrong file.

Today the header offers only WriteBmpFile, which writes a bottom-up 24-bit BMP, plus an EImageFileError type for failures. I am adding PNG (8 bits per channel RGB, no alpha, libpng defaults) and baseline JPEG at quality 90. Each format gets its own writer, and a dispatcher picks one from a small enum. The enum is numbered 0, 1, 2 in the order of the save dialog's filters, so a filter index, less one, maps onto it. Choosing the type is a pure function on the name and the 1-based filter index. The extension wins, matched case-insensitively as .bmp, .png, .jpeg or .jpg. It is taken from the last dot of the final path component only, so a dot in a directory name does not count. Failing that, the index decides. Index 4, the all-files filter, combined with an unknown extension raises ERangeError with "Invalid index number(<index>) at GetFileType". ERangeError probably comes from engine/UType.h, and that needs a look.

AddExtension leaves any name that contains a dot unchanged. Otherwise it appends .bmp, .png or .jpg according to the type. In the implementation I want one atomic-write path for all three formats: write to a temporary file beside the target, fsync it, then rename it over the target. libpng and libjpeg report errors through callbacks that must not return, so each encoder needs a setjmp and no destructible objects past it. The save caller probably has to switch to the dispatcher. Tests should cover extension case, dot-in-directory names, filter fallback, the exact error text, AddExtension, and round-trip decoding of the written files.